A label's "&" should mark an access key only when it comes from the designed caption. Today, any caption that code writes, such as record data like "B&W" or typed text, gets its "&" letter underlined and answers an Alt key, which moves focus unexpectedly. A caption set from code should show "&" literally and have no access key. Reloading the form should bring back the designed caption and its key.

At present a label decides to underline purely by whether its caption contains "&". The Qt adapter renders rich text whenever find('&') succeeds. The access-key handling presumably looks at the current caption the same way. So once a procedure writes data into a caption, the label gains a mnemonic nobody designed. I'll have the Label track whether its caption is still the designed one, through showsAccessKey(). That flag is cleared in setText and restored in reset when the form loads again. Guessing from the text would not work, because code may write exactly the designed string ("&Code"). That write still counts as data, so in that case I must raise a Text change myself, since Control::setText likely won't notify on equal text.

The adapter must check showsAccessKey() before choosing rich text. The access-key lookup also needs checking so it skips such labels. The test covers several points. Alt+W and Alt+C do nothing after setCaption("B&W"), and focus stays on txtA. Rewriting "&Code" still reports no key. After unload and show, the key is back and Alt+C focuses txtC.